When a log file is read backwards in chunks, a line that starts before the current chunk can sometimes be returned cut short, as a fragment of the real line. Every line read backwards should match the line in the file, including lines longer than one chunk.

The reverse reader reads a chunk ending at pos and appends the leftover bytes held in carry to it. When the chunk does not start at the beginning of the file (a > 0), it looks for the first '\n' or '\r' to find where the chunk's first complete line begins. Everything before that point is held back for the next read. The search runs over all of buf, carry included. So if the fresh bytes contain no line break but carry does, which is probably possible when carry keeps a terminator or half of a CRLF pair, the search stops inside carry. The code then treats the line as starting inside this chunk even though it began earlier, and emits it as a complete line when it is only a fragment.

I will record the chunk's own size before appending carry and bound the search by that size. Then only the chunk's own bytes decide whether its first line is complete. The long-line handling keeps the same result: once buf grows past kMaxLogLine, longLine is set and nothing more is carried. Otherwise the whole buf is carried. A test should build a line longer than a chunk whose tail sits beside a line break at the chunk boundary, with both LF and CRLF endings, and check that the line comes back whole.